Keying voucher lines writes the working-line tables into the books file. That costs log writes and sync work on every keystroke, and every connection to the same books shares one set of scratch rows. Working lines should live apart, per connection, and never touch the books file.

Right now zw_pztmp and zw_pzdepttmp are ordinary tables in the books file. The scratch-write mode on SqlConnection relaxes synchronous to NORMAL around those writes and restores FULL before the next durable write. Even so, every edit still reaches the WAL, and a second connection sees the same rows. Rather than keep tuning sync, I'm moving the working tables into an in-memory schema attached to each connection, kWorkSchema. A createWorkTables helper rebuilds their definitions there with "if not exists" and no indexes, since a session only keys a few dozen lines. Code that touches working lines, such as clearVoucherWork and VoucherModification::load, must name work.zw_pztmp and work.zw_pzdepttmp. Cross-schema statements like the insert…select from zw_pzdept should probably still work because they run on the same connection.

The tests must follow. The modification round-trip test checks that both work tables are empty after saving. The database test should check four things: keying and updating work rows leaves the WAL size unchanged, a second connection sees zero rows in its own work schema and zero in the books file's zw_pztmp, and the first still reads back its row.